Once the program applies its English or Norwegian captions, the menus lose their keyboard access keys. The design captions carry "&" markers, but the caption sets overwrite the File, Print, Help and Profile titles and the File and Help items with plain text. After a language pass, Alt plus a letter no longer opens those menus, and letters inside them no longer pick items. Even the design captions clash: Save and Save As share S, and Profile and Print share P. Every menu title and every File and Help item should have a working, unambiguous access key in both languages.

The caption tables, beam_captions and steel_captions, hold an English and a Norwegian text for each control. Running a set writes those texts over the design captions. For the menus they read "File ", "Fil ", "Save As ", "Profiler", "About Zolm EC3" and so on, with no "&". So the access keys in the design table survive only until the first language pass. The design table itself gives "&Save" and "&Save As" the same letter. On the menu bar, "&Profile" and "&Print" also share P.

I could strip the menu rows from the caption sets and let the design captions stand. That would leave the Norwegian menus in English, and the sets exist precisely to translate them. So the "&" markers go into the caption texts in both languages. I choose letters so that no two titles on the bar and no two items in one menu collide. In English that means Save &As, E&xit and P&rint. In Norwegian it means &Fil, &Åpne, &Lagre, Lagre s&om, &Avslutt, Skriv &ut, &Hjelp, &Innhold, &Profiler and &Om. The trailing blanks stay exactly as they are, since an existing test pins that Norwegian texts keep them. The design table needs the same fixes for Save As, Exit and Print, because the menu-tree test compares against it. mnudefault stays "&Setup", since as far as I know no caption set writes it. That still needs checking against the bar in both languages.

One edge case is the Norwegian "&Åpne": the key is a multi-byte UTF-8 character. A check that looks at a single byte after "&" would misread it. Another is case: the comparison should treat access-key letters without regard to case. The recent-file items are hidden and filled at runtime, so I leave them out of the uniqueness rule.

Existing tests that expect "Profiler", "Save As ", "Exit" and "Avslutt" must change to the marked forms, and so must the expected Profile caption after an English pass. I also want a new test that runs both languages. It should walk the bar titles, the File items and the Help items, and assert that each has "&" followed by a character. It should take the whole UTF-8 sequence as the key, fold ASCII to lower case, and require one distinct key per item in each menu.